The shared benchmark helper that launches a window always uses a fixed 1920 x 1080 screen. The featured-page benchmark needs a much larger screen, so it copies the whole launch sequence and its other setup instead of reusing the shared helpers. Let callers choose the screen size so this duplication can go.

Right now launchWindow in the benchmark support header builds SVControllerOptions with the catalogue, turns off the audio warm-up and the stopping of waveform workers on quit, and hard-codes visibleFrame to return QRect(0, 0, 1920, 1080). The featured benchmark wants 2200 x 4200, which is tall enough for 50 rows and wide enough for eight card columns. Because of that it repeats the option setup itself, and next to it sits its own copy of the data folder lookup, the fresh XDG home, the timing code and the median/p95 figures. I want to give launchWindow a QRect parameter that defaults to the old 1920 x 1080 frame. Existing callers then keep their behaviour without edits.

A default argument is simpler than adding an overload or exposing the options struct. The header has to include QRect because the default lives there. The definition captures the rect by value in the visibleFrame lambda, since the frame has to outlive the call. After that the featured benchmark can call launchWindow with its own rect, and its other local helpers can switch to the shared ones. Its printed "least" value then comes from the shared Figures' low. A quick check should confirm that the default callers still see a 1920 x 1080 frame and that the featured bench gets 2200 x 4200.